Drawing text is slow on every frame. Each time a string is drawn, it is rendered from the font into a fresh image, uploaded to the renderer, drawn, and then thrown away. The overlay and the editor's layer labels draw the same few strings frame after frame, so all of that work is repeated for nothing. Repeated text should come back quickly. Output must stay exactly as it is: each string keeps its own colour and font, and a font reopened under the same number at a new size must draw at the new size. Closing windows, reopening fonts and freeing fonts must not leave stale text behind.

Right now `draw_string_at` calls `TTF_RenderUTF8_Blended` on every call. It then builds a texture with `SDL_CreateTextureFromSurface`, sets the blend mode from `gfx_blend_mode(6, 7)`, copies the clipped part, and destroys both the texture and the surface. If the clip is empty, it still renders and frees the surface. Nothing is reused between frames. For the overlay and the layer labels, which redraw identical strings constantly, that means a glyph render and a texture upload per string per frame.

My plan is to keep the rendered textures in `draw_state`, in an unordered map. The key must hold everything that changes the pixels: the text, the colour, the `TTF_Font*`, and the `SDL_Renderer*` of the current target. A texture belongs to the renderer that made it, so the renderer has to be part of the key. Each value stores the texture and its width and height, so the clip can run without any surface. A lookup helper, `text_rendered`, returns a cached entry or renders, uploads and stores a new one. It returns null on any failure so the caller simply returns, as it does today. The texture keeps the same blend mode as before. The caller clips against the stored size and fills the background only when the mode is not transparent, same as now. Colour needs no special handling: it is baked into the rendered surface and is part of the key.

Keying on a raw font pointer carries a risk. When a font is freed, or reopened under the same number, its memory can be reused, and a new font could get the old pointer and hit stale textures at the wrong size. The same goes for a renderer pointer after a window is destroyed. Rather than tracking generations, I'll add a public `draw_release_textures` that destroys every cached texture and clears the map. `font_open` will call it when the number is already registered, and `font_free` will call it when the font exists; it should do nothing for an unknown handle. `window_release` will call it before `SDL_DestroyRenderer`. Clearing everything is blunt, but these events are rare and the cache refills within a frame.

The cache needs a bound, since arbitrary strings such as counters or typed input would otherwise grow it forever. At `text_cache_limit`, 512 entries, I'll flush the whole map before inserting. This is simpler than LRU and good enough for a working set that is normally a few dozen strings. The flush happens before the new entry is emplaced, so the pointer handed back stays valid for the current draw.

The hash XORs the hashes of the four fields, with small multipliers on the pointer hashes so the fields don't cancel each other. Equality compares all four fields.

The test should cover two cases that a bad key would break. First, draw the same text in two colours over two frames and check that each position shows only its own colour. Second, reopen a font under the same number at a larger size and check that the text draws big, proving the reopen invalidated the cache instead of returning the old small texture.